Reading a page that has an image map walks the whole page twice: once to find the images and once more, from the start, to find the wanted map and its areas. On long pages the second walk costs about as much as the first, even though nearly everything it passes over has already been stepped through. I want the map reading to reuse what the image reading already learned about where tags lie. The areas, coordinates, alt texts and the map's start and end positions must stay exactly as they are now, including on malformed pages.

Today `ScanImages` runs a `CByteScanner` over the text, reading `<img` tags, handling scripts and calling `SkipTag` on everything else. `ScanMap` then starts a new scanner at position 0 and handles `<map`, `<area`, `</map>` and `<script` itself. For an area outside the wanted map it only calls `Advance()` and moves on by one byte, and it skips every other tag. The two walks step the same way over every tag except images, maps, areas and map ends, so the second walk repeats work the first already did. I plan to have the image scan record, for each tag of those four kinds, where it met the tag and where its step over it ended. The map scan can then jump from one record to the next.

Following the records without checks is not enough, because at those tags the two scans do not always land on the same next tag. When the map scan steps one byte into a non-wanted area, it can find a `<map` written inside a quoted value. An apostrophe in an unquoted alt opens a quoted string for `SkipTag` in the image scan, which then passes over the rest of the map, while the area reader stops at the blank. Going the other way, the image reader ends `src="a\"` at the quotation mark, but the map scan's step over that image tag treats the backslash as an escape and swallows the map. So after each step the map scan checks whether its own end leads to the same next tag as the image scan's end. As soon as they differ, it falls back to reading byte by byte from its own end.

The tests should pin those three cases: the map start at the inner `<map`, the apostrophe alt with both areas and the end position before the trailing `<p>`, and the escaped source leaving no map and no areas while `usemap` is still `#m`. Separately, I plan to let area attributes be read as raw views so that only the strings an area keeps get copied.